A single Parquet page can declare an enormous number of levels. DuckDB writes over 94 million entries in one page for 768-float list columns. Today each page's levels, and each delta-encoded stream, are expanded in full into buffers sized from that declared count. A forged count near the page cap, or a large real page, therefore costs a huge allocation before any value is used.

Reading a page should take memory that does not grow with what the page declares. Counts that the page's bytes plainly cannot back should fail up front, before anything is read.

Right now `decode_levels` takes a page's whole level section and writes all `count` levels into a caller buffer, optionally reporting how many equal the maximum. `decode_delta_binary_packed` returns a `std::vector<std::int64_t>` holding the entire stream, bounded only by `max_values`. The header comment says counts are bounded by the page value count "before anything is sized from them". `kMaxPageValues` is 2^29, and its comment admits it exists only to stop forged counts from sizing buffers. Within that cap a page still sizes buffers from its own claim.

I can't fix this by lowering the cap, because real files put a whole row group's list column in very few pages. I also can't bound levels by the section's byte length, because one RLE run of a few bytes can legitimately repeat a value millions of times. So the decoders have to stop expanding per page and hand out values on demand. I'll turn levels into a `LevelDecoder` cursor built by `make`, with `read(out, n)` for the next n levels and `left()` for what remains. The cursor code can then pull levels through a fixed window, which I'll set to 64K levels, whatever the page announces.

The cursor also needs facts about the whole page without storing it: how many definition levels are at the maximum, how many repetition levels are zero (row starts), and the first level, which shows whether the page begins a row. For that I'll add `count()`. It walks the levels that remain and returns a `LevelCounts`. It is const, so it works on a copy and leaves the decoder where it was. Inside `RleBitPackedDecoder` I'll share one run walker, templated on whether it stores or counts. It stops with `over` set at a run holding a value above `max`, exposed as `get_levels` and `count_levels`. The `uint8_t` overload of `get` goes away, leaving only the `uint32_t` one.

For DELTA_BINARY_PACKED the reader has to know where the stream ends, since length and prefix streams are followed by other data. `DeltaBinaryPackedReader::open` will read the header and walk every block header to the end, decoding no value. It rejects a truncated or invalid stream, or one of more than `max_values` values, and leaves `p` past the stream. Because the whole stream is validated there, `read(out, n)` can decode a miniblock at a time and cannot fail. That keeps error handling in one place instead of threading it through every batch.

The edge cases are legacy bit-packed levels, a PLAIN section with more values than bytes, and a delta stream shorter than its count. The first fails in `LevelDecoder::make` when the section is too short for `count` levels. The other two fail when `make_value_decoder` builds the decoder, so the doc comments for both need to say that. An out-of-range level or an early end still fails, now at `read` or `count` time rather than in one upfront call. Callers of the old free functions in the column cursor must move to the window. The tests that call `decode_levels` need a small local helper that makes a decoder, counts, then reads. The tail of `extract_bits` probably deserves a byte-at-a-time path, since short runs now end near the buffer edge more often.

The tests should check several things:
- `count()` agrees with what `read` then produces, including `at_max`, `zeros` and `first`.
- Calling `count()` does not move the decoder.
- A level of 3 under max level 2 still fails.
- A short legacy section fails at `make`.
- A delta stream truncated in a later block fails at `open`, not at `read`.
- Reading in small pieces gives the same values as one large read.